Every mesh is drawn two-sided today, even closed or well-formed meshes whose back faces can never be seen. On a CPU rasteriser each triangle costs setup time, so drawing hidden backs wastes work. Back faces should be culled for meshes where this is provably invisible, while meshes with inconsistent winding, or without normals, keep rendering two-sided. The lightmap pass must still see every face.

Right now the mesh helpers only interleave vertices and compute bounds. Nothing checks which way the triangles wind, so the renderer has no basis for enabling culling. I don't want to trust a flag in the mesh file or guess from topology. A mesh can be culled only if, for every triangle, the counter-clockwise cross product of its edges (b−a)×(c−a) points the same way as the sum of its three vertex normals, meaning the dot product is strictly positive. Writing the test as !(dot > 0) also rejects NaN. A degenerate triangle has a zero cross product and no visible side, so I skip it rather than let it block culling. I return false when there are no faces, when the normals array is shorter than the positions, or when an index points past the vertex count. That way bad data falls back to two-sided drawing instead of reading out of range.

The mesh records this once at upload, and only for non-zero topology with normals. Per draw, the render system sets back-face culling only outside the LightmapGI pass, and afterwards resets it to none. Tests should cover correct winding, normals that are flipped, one triangle that is turned over, a degenerate triangle, no faces, and short normals.